Three benchmark programs each carry their own copy of the code that writes an empty world file, and two of them also copy the dirt and grass cube-type setup and the zone count. The copies already differ in style: this one hand-packs the bytes, the others use a record writer. I want one shared version so the world layout is spelled out once and the benchmarks cannot drift apart.

Here, writeEmptyWorld makes a temporary folder with mkdtemp and aborts if that fails. It then opens world.dat and writes the bytes itself through a local writeInt32 that packs each value low byte first. The content is the "WORLD" tag, 1, 0, the six values -1, -1, -1, 2, 2, 2, and then 8 * 4 zero fields for the empty 2 x 2 x 2 region table. It never checks the fopen result. The other two benchmarks write the same layout with RecordWriter, as 8 * 2 pairs of zeros. That is the same 32 fields, so the bytes match and one routine can serve all three.

I'll move the writer into a small shared benchmark helper and have every program call it with a path. The local writeInt32 then goes away. The folder creation stays here, because this program wants a folder of its own and the others build their folders differently. The same helper also gets the dirt and grass types and the zone count that the other two programs duplicate. The byte layout must not change, and I still need to check whether the shared writer should fail loudly when the file cannot be opened. To test it, I'd run each benchmark and confirm the world still loads as an empty 2 x 2 x 2 table, ideally comparing the new file byte for byte with what the old code wrote.